The colour dialog has no way to bring in a palette. Today its custom colours only ever come from recently used colours. Users want to fill those custom colours from a GIMP palette (.gpl) or a design-token file (.json), chosen from inside the dialog itself. Once imported, the colours should stay as the custom colours the way recent colours do. A file that is not a palette should be reported and should change nothing.

Right now ChooseColor sets Qt's sixteen custom colours from start.custom and pads them with grey. It then runs a plain QColorDialog. The only input the dialog description carries is ColorDialogStart, which holds the initial colour and the custom list. QColorDialog gives us no place to add a button, so I'll host it without its own buttons inside a frame of ours. The frame's button box will hold 确定, the cancel button and an import button. Because the dialog loses its own buttons, Enter and Return have to be routed to our 确定 by an event filter.

The dialogs layer shouldn't know about palette files, so ColorDialogStart gets a callback. It takes the dialog widget as parent and returns the new custom colours, or nothing if no import happened. When the callback is empty, no button appears. In this header I'll add that member plus the button text, the hint and 确定. ColorCommands supplies the callback. A test should check three things: the button is absent with no callback, an import refreshes the custom colours, and a failed or cancelled import leaves them unchanged.